Names in device and chart files that are not valid UTF-8 are always decoded as Windows-1252, and GPX names are always written back in Windows-1252. On a Windows machine whose system ANSI code page is something else, such as Cyrillic or Greek, those names come out garbled in both directions. The conversion should use the system's ANSI code page, whichever it is.

At present, a name that is not valid UTF-8 is read byte by byte through `Windows1252Character`. `AppendEightBit` walks the UTF-8 text and encodes it into Windows-1252. It also turns the separator, double quotes, CR and LF into spaces, and it counts separators and characters that cannot be represented. That fixed table is correct only when the files really are in 1252. On Windows the files most likely follow the machine's ANSI code page, so I plan to check whether ANSI is 1252. If it is, I keep the existing table path. If it is not, I hand the work to a platform ANSI conversion in both directions.

I don't want to build the other code pages into the existing table, because the platform already knows them. Off Windows the check presumably reports 1252, which would leave behaviour there as it is, but I still need to confirm that. In the other-code-page path I replace the separators before encoding. This works because they are ASCII and mean the same thing in every ANSI code page. The characters the code page cannot hold still need to be counted in `changes.replaced`. The header comments need to say "on Windows: the ANSI code page". A test on a 1252 machine would pin down that the existing output stays exactly the same.